The screenshot tool produces the pictures we use for review and for the README. It covers the main window by day and by night, the night view, the time menu, the day's and coming events, the About box and the splash. It does not cover the sky map, so that window has no pictures at all. We need the sky map captured in its typical states: by day with the Sun up, in evening twilight, at night, in the night view, and zoomed in. Then its look can be reviewed and shown to users. As with the other pictures, this must run offscreen and leave the user's settings alone.

Today the tool holds one pictures object, which owns a temporary settings store and a message sink, and it has one method per kind of picture. Each method builds a window, shows it, grabs it and saves it. The main routine chains every call with && so that any failure makes the exit status 1. Nothing in it builds a sky map window, which is why no sky map pictures exist.

I will add a skyMap method that takes a file name, a local civil time, whether to draw the disc, whether to use the night view, and a zoom factor. The other pictures are driven through fixed computations. For the sky map I can instead build a SkyDocument over IsraelClockRules and set its computed state directly. The entered time is the local time, and the instant comes from universalTimeOf, so the picture depends only on the time I pass. The disc choice goes through the temporary settings under "skyMap/disc" before the window is built, because the window probably reads it when it is constructed. The window also needs a printer, so I pass the tool's NoPrinter, along with settings and messages.

A few details need care. Zoom should apply only when the factor is above 1, and it should centre off-centre, at 0.62 of the view's size, so the zoomed picture shows a part of the sky rather than the middle. The window must be shown and resized to 1100 by 760 before zooming, so that the view's width and height mean something. The night view goes on after the zoom. I process events, then grab. I turn the night view off again after saving, because applyNightView may touch state that outlives the window, such as the palette. That keeps later pictures unaffected.

I will use five captures: the 2024-06-21 noon day, twilight at 17:15 on 2026-12-07, and 22:00 that night, plain, in the night view and zoomed threefold. The twilight one draws without the disc, which gives a picture of that option too. The headers night_view.h, sky_map_window.h and summer_time.h need including, summer_time.h probably for universalTimeOf. The opening comment should list the new pictures. The tool's exit status is the check: all five files must be written.